The two-state button renderer and the legend switch renderer each hand-code the same four-step recipe for a button face: a one-pixel shadow offset right and below, then the rounded face outline inset by half a pixel. The copies differ only in corner radius and shadow colour. Keeping them in sync is error-prone whenever the frame geometry needs adjusting, and any new button style would copy it a third time. I want the face-outline drawing defined once and shared by both renderers, with the rendered images left pixel-for-pixel unchanged.

In `twoStateButton` and `legendSwitch`, each animation frame is translated to `state * fh` or `f * fh`. Each then fills `roundedRect(cr, 1, 1, width - 1, fh - 1, r)` with a translucent colour, which is the drop shadow. Next it lays down `roundedRect(cr, 0.5, 0.5, width - 2, fh - 2, r)` as the current path, and the caller fills and strokes that path. The button uses radius 3 with a 30% black shadow. The switch uses radius 2.5 with a 35% white highlight. Apart from those two values the sequence is identical, so the duplication is the only problem.

I'll pull the sequence into a small helper in the anonymous namespace, next to `led` and the other drawing utilities. It takes width, height, radius and shadow colour. It fills the shadow and leaves the face path open rather than filling it, because the callers paint it differently: the button uses a `linearFill` gradient chosen by `on`, and the switch uses a flat dark `cairo_fill_preserve` followed by a stroke. I considered having the helper fill and stroke as well, but that would need a colour or callback parameter for each style, which is more trouble than the duplication it removes.

The call order has to match the old code exactly. The shadow fill must consume its path before the face path is laid down, or the caller's fill would also cover the shadow. Callers must still pass the per-frame height `fh`, not the whole image height. The check is a rendering comparison: both images should come out byte-identical to the old renderers for on and off states and for every switch frame.